The duplicate-merge code repeats itself: the same FOLDER_ITEM query, with its joins to library names, is written out in full in several places, and many loops repeat the same skip of rows whose first column is 0. The duplicates should be merged so each piece of logic lives in one place, without changing behaviour.

Today ReadContents and ReadSubFolderLinks each spell out the same SELECT of FI.PARENT, FI.DOCNUMBER, PL.LIBRARY_NAME, RL.LIBRARY_NAME, FI.NODE_TYPE and FI.SYSTEM_ID, joined to REMOTE_LIBRARIES twice and to PROFILE. Only the WHERE clause differs. Separately, ReadSubFolderLinks, ReadParentLinks, AddTopMembers and AddParentMembers all walk read.Rows and skip rows where Val(row[0]) is 0. I'll declare two helpers in this header next to ReadRows: one builds the shared statement around a caller's condition, and one returns the rows whose first column reads as a nonzero number. Passing the condition as a string, rather than adding a parameter per filter, suits these callers because their filters differ a lot.

The filter has to keep row order and keep the plain != 0 test, because AddTopMembers and the other callers depend on that exact behaviour. Some callers read only 4 columns of the 6-column query, as ReadSubFolderLinks does today, so that has to keep working. A test should check that rows reading as 0 are dropped, that a non-numeric first column is treated the way Val treats it now, and that the built SQL contains the condition unchanged. The grouping code's repeated count-and-progress blocks get the same kind of clean-up.